Several dialogs each build their own picture buttons by hand: a face label with a caption label on top, with separate code to draw a plain fallback face, swap pressed and normal pictures on mouse down and up, and colour the caption from the skin. The output dialog's index panel (Copy, Delete items, OK, Exit) is one of them, and the about and help dialogs repeat the same logic. Please have these index-panel buttons use one shared skinned button, so that they look and behave like the buttons in the other dialogs. The object names, captions, tooltips and actions should stay as they are.

In this dialog, makeButton currently builds each index-panel button from two ClickLabels. One is a fixed-size face, 70 wide when "wideFace" is set and 49 otherwise, always 25 high. The other is a caption label stretched over the face. Both parts send MouseDown and MouseUp to setButtonLook. That function picks imgButton2_* or imgButton3_* from FrmBackPic according to the wide flag and the pressed state, falls back to a locally drawn plainFace when the skin picture is null, and colours the caption through a local buttonColours() struct: disabled, then down, then fore. The callers also connect Click on both the face and the caption to the action through a tuple loop, and they pass the caption back through an out-parameter so lblCopy, lblDel and the others get filled in.

None of this is specific to the output dialog. The help and about dialogs each have their own copy of the same rounded-rect fallback and the same skin-colour lookup, and the copies have drifted apart. For example, the help dialog's colour helper has no disabled case. I want one shared button that owns its caption, its two faces, the press tracking and a single clicked signal. Each dialog should only supply the face pictures and the colours.

So makeButton becomes a thin wrapper. It creates a SkinButton with the face and caption object names and the caption text, keeps the fixed size and the "wideFace" property, and sets the caption font through caption(). The out-parameter goes away. The lbl* members become plain QLabel pointers, read back from caption() after construction, and the header declarations change to match. setButtonLook becomes refreshButtons. For each of the four buttons it picks the normal and pressed skin faces, replaces each one that is null with SkinButton::plainFace at the button's width on its own, hands both faces to setFaces, and applies the colours with setDialogButtonColours. The local ButtonColours and plainFace helpers can be deleted. loadDesignPictures also switches to the shared plainFace. I could have kept per-press painting in the dialog and only shared the drawing helper, but then the press state and the double Click wiring would still be repeated in every dialog, and that repetition is what I want to remove.

There are a few edge cases. refreshButtons has to run right after the buttons are created, before anything is shown, and again in prepare and IndexShow so a skin change is picked up. setRenumberEnabled used to repaint picCmdChange in the unpressed look after toggling it. Now it calls release() so a button disabled mid-press does not stay stuck looking down. I still need to confirm that the shared colour helper gives disabled buttons the disabled colour, because the old code did that explicitly. The actions now connect straight to clicked with member-function pointers, which only works if IndexCopy and the others take no arguments or are compatible with the signal.

Beyond this file, the help and about dialogs need the same move. Their plainButton and buttonColour helpers go away, and the about dialog's hand-rolled OK press state and setOkPressed are no longer needed. Anything that looks up these buttons or captions by object name, such as confirm actions or skin code, should keep working because the names are passed through unchanged. That still deserves a quick check.

A test should show that one left click on either the face or the caption runs each action exactly once, and that a button disabled while pressed returns to its normal face. It should check that the fallback faces appear when the skin has no button pictures, with wide buttons getting a 70-wide face and narrow ones a 49-wide face. It should also confirm that the object names picCmdIndexCopy, lblCopy and the rest are still findable.